The copy-flow tests have grown noisy. Nearly every helper from the shared testing namespace is written out in full or listed in long using-declarations. The file-source fake records the temp folder it is initialised with, and the golden-folder test checks that path for a particular substring. That ties the test to an incidental detail that is not part of the copy behaviour. A separate test checks that a deferred destination keeps its mixed-case spelling, and it repeats the setup of the cached-file test. The file should read plainly and check only what matters, with the same coverage.

Today `ListSource` derives from `quenloft::testing::SelfCounted<ITplFileSource>`. It declares its own virtual destructor, and its `Initialize` pushes the folder it receives into a public `temp_folders` vector. `SkinProducesTheGoldenFolder` then asserts that exactly one folder was recorded and that it contains "pelion5_quenloft". The rest of the file spells out `quenloft::testing::` for `WithBackslashes`, `RecordingHost` and `FileSizeLimit`. It also carries two using-declaration lines for `CopyTree`, `HostString`, `ReadFile`, `ReadTree`, `Tree` and `WriteFile`.

The temp-folder assertion is the odd one out. Every other check in the golden test concerns what reaches the result folder and what the host is told. The name of the scratch folder the library hands a source is not a copy outcome. Pinning a substring of it means a harmless rename elsewhere breaks a test about copying. I'll drop the recording and the assertion. `Initialize` becomes a plain success that ignores its argument, and `temp_folders` goes away. Once nothing reads the return value of `AddSkin` in that test, it no longer needs binding to a reference. I'll also drop the explicit defaulted virtual destructor. That relies on `SelfCounted` already giving the fake a proper virtual teardown, which I still need to confirm before relying on it.

For the names, I could keep extending the using-declarations each time a helper is needed. But those lists already drift, and another test file in this change is moving to `using namespace quenloft::testing` too. A single using-directive inside the anonymous namespace keeps the test files consistent and lets `WithBackslashes`, `RecordingHost`, `FileSizeLimit` and the rest be written bare. It only affects this translation unit, and `quenloft_test` has nothing of its own named like those helpers that I know of. I should still build to catch any ambiguity, especially with `Texts` and the local fakes.

`DeferredDestinationKeepsItsSpelling` builds a cached skin, writes `Mixed/Case.HTM`, and runs the copy and update passes. It then expects the result tree to hold that name with its case intact. `CachedFilesAreDeferredThenUpdatedOrFlushed` already drives the same cached path through a copy pass, an update and a flush. Adding `Mixed/Case.HTM` to its name list and to the loop of flushed files covers the same property in a richer setting, alongside other deferred entries rather than alone. The comment above that test should then say the flush writes under the destination's own spelling.

One difference needs care. The old test passed `false` as a third argument to `AddSkin`, and the merged version uses the default. I need to check what that flag controls, and make sure the default does not change how the mixed-case entry is deferred. Order matters too. The mixed file must exist in the skin before `CopyFilesByHost` runs, so the `WriteFile` goes right after `AddSkin` and before the copy pass. That works only if `AddSkin` just registers the source and does not read the files, which I'll confirm.

Afterwards, the merged test should still show the result folder empty after the copy pass, and no host notifications. After the update it should show the expected tree, which now includes `Mixed/Case.HTM` holding the skin's bytes under exactly that spelling, a case-sensitive path in `ReadTree`. The existing `WriteDeferredFile` expectation for `index.htm` should be unchanged.